When a level is saved by picking an existing file in the level file browser ("Save"), the editor writes over that other level without asking. Typing a name in "Save as" already asks first. Both routes should confirm before replacing another existing level, each with its own suitable question, so no level is lost by accident.

Right now SaveNamed takes only the name. Its comment says it is the "Save as" answer and that it asks before writing over another level, so the confirmation probably lives only on the typed-name path. The browser's "Save" choice probably writes straight to disk, or uses a separate route that skips the check. I would rather have one routine handle both routes than copy the overwrite check into the browser answer. The only thing that differs is the wording of the confirmation, so I pass the question text into SaveNamed as a const char* and keep the existence check and the confirmation flow in one place.

Saving under the level's current name should probably still not ask, because the existing rule only covers "another" level. The work is the header change, the SaveNamed body in TrainTravelLevelFile.cpp, and updating both call sites in HandleFileAnswer. A test should confirm that choosing an existing different file in the browser prompts with the "Save" question and writes nothing until the user confirms. It should also confirm that "Save as" still prompts with its own question, and that a new name saves with no prompt.